When a device connects just as the local project's timed save fires, the save can write the freshly emptied pads into the local project file and wipe it. A timed save that a connect has overtaken should be dropped, not written.

Today timerCallback decides that a save is due (unsaved == 1, not device mode) in its own scope, leaves it, and then calls saveProject. saveProject takes the save lock and then the record lock, and only then copies the record. In that gap, LinkCheckConnection can reset all 160 pads under the record lock and set connected only after releasing it. The save then copies empty pads while the mode still looks local, and writes them locally. Rechecking unsaved is not enough, because the reset leaves the unsaved flag as it was.

So the decision has to be made again under the same hold of the record lock as the copy. The timer only marks the save as due. The save path claims it (ClaimDueSave) inside saveRecord, after the save lock, keeping the lock order. The connect cancels any pending countdown and due flag, and sets connected and remoteMode inside its reset lock. Explicit saves (aPrmSaveV2) stay unconditional. A test should check that a connect landing between the timer firing and the copy leaves the local file untouched, and that an uninterrupted timed save still writes.